The tokenizer header declares its own byte values for the line end, quote, left and right arrows, control symbol, lamp and diamond. Other interpreter files redefine colons, parentheses, brackets and braces locally. Character-set codes should come from a single definition so the copies cannot drift apart.

Today this header keeps seven constexpr bytes for the character set: kLineEnd at 10, kQuote at 39, kLeftArrow at 132, kRightArrow at 133, kControlSymbol at 146, kLamp at 169 and kDiamond at 170. The tokenizer, fixing and execline files pick these up through it. The fixing and execline files also carry their own anonymous-namespace copies of ':', '(', ';', '{' and the others. kCaretMark at 6 is different: it is a tokenizer-internal marker, not a glyph of the character set, so I keep it here.

I will include core/glyphs.h and delete the glyph constants. Users then qualify them as glyph::kQuote, glyph::kLeftArrow and so on, and kLineEnd becomes glyph::kLineFeed. The fixing and execline files swap their local definitions for using-declarations. Every user of kRightArrow, kControlSymbol and kHighMinus probably needs the same qualification, so I will grep for them. A test should confirm that tokenizing and fixing a function with arrows, quotes, diamonds and lamps gives the same output as before.